Template file paths such as the DARF and GPS HTML models are written again and again: the vacation, thirteenth-salary, monthly-pay and termination screens each carry their own constant or literal for the same file. The paths should be defined once and shared, so that a rename or move touches only one place.

Right now the vacation header declares kVacationDarfTemplate as "modelos\\darf.html". The thirteenth code uses kThirteenthDarfTemplate and kThirteenthGpsTemplate, monthly pay uses kPayDarfTemplate and kPayGpsTemplate, and TfDemissao passes raw literals like "modelos\\darf.html" and "modelos\\GPS_prev.html". The same file ends up with several names. I'm moving the paths into a shared documents/TemplatePaths.h and keeping one generic kDarfTemplate and kGpsTemplate. Adding more per-module aliases would leave the duplication in place. The codes such as kVacationGuideCode stay per module, because they really differ. The help pages stay where they are.

The shared header has to hold exactly the old strings, or documents will load the wrong file. Every user of the old names has to switch over: VacationGuideTemplate, ThirteenthGuideTemplate, the pay documents test, and this vacation test, which now expects kDarfTemplate. Some callers outside this set probably still need checking. The test should pin that a non-monthly-statement guide resolves to kDarfTemplate.